Deleting marked entries from a kind's code list only behaves when that kind is stored as exactly thirty rows "01" to "30". With gaps, with codes outside that range or without a code, or with two rows of one code, names can end up in the wrong rows or odd rows get touched. Names typed into the list but not yet saved should be written too, and other kinds must stay untouched. If the list cannot be rewritten after the master was updated, the master should go back as well, so nothing is half-saved.

The present tests for Delete行 always build the kind as thirty slot rows. The one variation, "fewer stored rows", just deletes rows past a count and then checks only a prefix of the stored rows plus the row count. So the tests only ever see a tidy layout. Real コードマスタ data can have a missing slot, a code like "1", "3" or "31", a row whose code is Null, or two rows sharing a code. How names move on such data is unchecked and probably wrong, since a positional write would put each name into the next row in order rather than into the row of its code.

The behaviour I want to pin down is code-based. After the marked entries are removed and the list closes up, every stored row whose code is a slot "01" to "30" takes the name now in that slot, or Null if the slot is free. A slot that has a name but no row gets a new row. Rows with any other code, or a Null code, keep their names untouched. If two rows share a code, both take the slot's name; the list shows the later one, "A2", after reading. A free slot with no row stays without one. So "01", "03", "04" with 01 marked gives "01=", a new "02=CCC", "03=DDD", "04=". I prefer this to rewriting the kind as thirty fresh rows, because that would silently drop or renumber rows the program does not manage.

For the test I replace StoreSlots with StoreRows, which takes rows as "code=name" with "null" for a Null code and an empty name for Null. I also add AllSlots to build the usual thirty-row layout. Stored has to print Null codes as "null" so they can be compared. SQLite sorts a Null code first, which the expected lists follow. The data now has a "typed" column. These are names written straight into wコードマスタ without registering, which must reach the master in their new slots, as in "02=X", "03=Y" ending as "01=X", "02=Y". A case with no stored rows at all shows that named slots get rows. Each case also stores a second kind, 商品区分, and checks it is unchanged, so the write stays within its kcode. The full Stored list is now compared, not a prefix.

The existing cases keep their meaning under the new form: one marked, none marked, all marked. failedWriteChangesNothing switches to StoreRows with AllSlots and otherwise keeps its earlier checks.

The harder edge is order of failure. The master lives in DataDb and the list in WorkDb, so no single transaction covers both. I add a step where the master write succeeds but inserting into wコードマスタ is refused by a trigger. Delete行 must then return false with a non-empty error. The master must be exactly AllSlots of "A", "B", with the typed "X" not saved, and the list must still read "X", "B" with its one mark. That probably means holding the master change open until the list is rewritten and rolling it back otherwise. How Delete行 orders its writes still needs a look.

I check each shift by hand against the rule, since the expected rows in these cases are the whole spec for the change.